Pressing V on a subpatch knob's modulation port that has a cable cuts the cable and hides the port in one undoable step. The undo is covered today, but nothing checks the redo. A redo should hide the port again and remove the cable. It must not redo only half of the step, and repeated undo/redo cycles must keep the two together. What a save writes also needs to agree after each step: the port's visibility flag and the connections list must always match what the editor shows. Otherwise a saved patch can quietly differ from the canvas.

The test for V on a cabled port now clicks V, checks that the port is hidden and the cable gone, undoes, and checks that both come back. It also checks that a second undo reports NothingToUndo. After that it clicks V again rather than redoing. So the redo path of this combined step is never run, and neither is the patch a save writes. A redo that replayed only the disconnect and not the visibility change, or the other way round, would pass unnoticed. Another test elsewhere, for hiding a connected modulation input in the parameters tab, is gaining a redo check, so this subpatch path should get the same.

I want the test to walk undo, redo, undo and redo in turn. After each step the engine block runs and a frame is drawn, and then three things must agree: the graph cable, the port's visible flag together with the control's mirrored visible value, and the saved text. I'll add a small helper that takes the step function (undo or redo), the expected state and a label. The labels make any failure say which step went wrong. A second redo should return NothingToRedo, which pins that the whole action is a single entry. Once the first redo has run, the state is the same as after the original V. That lets me drop the second V click and keep the last V, which shows the port again with no cable.

For the save check I'll build the save record with buildSaveRecord and stringify it with stringifyPatch. That means including the patch-files and document headers. Then I look for "container_mod_visible" set to true or false, and for whether the text contains an empty "connections":[] array. The search for the empty array assumes the knob's cable is the only connection in this small patch, which holds here because the fixture only adds an LFO and the knob. Matching on text is cruder than parsing the record, but it tests exactly what goes to disk, and it prints the whole text on failure.

I'll also run the save check right after the first V, so the baseline is pinned before any undo. Each stepped call asserts that the step returned Error::None before checking anything else.